The instructions and question boxes on the present-Q&A screen are built by hand, each with a run of near-identical setup: object name, accessible name, read-only, keyboard-only text selection, and the screen's event filter. This duplication makes it easy for a box to miss one step, such as forgetting the event filter that the screen's key and focus handling depends on. I want these read-only text boxes set up in a single consistent way so each one is guaranteed the same base behaviour. Each box should keep its own focus policy, font and colours.

In buildScreen, frmPresentQA creates txtInstructions_ and txtQuestion_ as QPlainTextEdits with the same five steps. Each gets an object name and an accessible name. Each is made read-only and limited to Qt::TextSelectableByKeyboard. Each has this screen installed as its event filter. Only after the first four steps do the two diverge. The instructions box takes StrongFocus. The question box takes ClickFocus, loses its vertical scroll bar, and gets its own font, fixed height and colours. The event filter call is also in a different place for each box: it sits right after the focus policy for the instructions box, but only after setColours for the question box. That scatter makes it easy to add a box later and forget the filter.

I plan a private member, textBox, that takes a parent, an object name and an accessible name. It builds the read-only, keyboard-selectable box, installs the filter and returns it. It has to be a member rather than a free helper because it installs `this` as the filter. It is declared beside buildScreen in the header, with a comment saying the screen watches the box's keys and focus.

Each caller keeps everything that differs. I thought about passing the focus policy as a parameter as well. I left it out because the two boxes deliberately differ there, and the question box's ClickFocus comment explains why. Keeping setFocusPolicy at the call site keeps that explanation next to the choice.

One thing changes in order. The filter is now installed before the focus policy, font and colours are set, rather than after. Installing a filter early should not matter, since it only affects events delivered later, but it is worth confirming that eventFilter behaves the same. The answer boxes further down the screen may be worth a look to see whether any of them fit the helper, but I am not touching them now.

A test should check that both boxes still have the expected object names and accessible names. It should check that both are read-only with keyboard-only selection. It should check that txtInstructions_ keeps StrongFocus and txtQuestion_ keeps ClickFocus. Finally, it should check that key presses in either box still reach the screen's filter, for example that Up from the first answer still moves focus to the question.